The reverse search from an inner literal only takes the "loop" shape when the literal ends the pattern. Line-grep patterns such as `[^\n]*Holmes[^\n]*`, or `[ab]*ab[ab]*c`, fall back to the slower forward search even though a repeated class before the literal would justify the reverse scan. Such patterns should use the reverse search and still find the correct leftmost matches.

Right now split_at_literal sets loop only when `j == items.size()`, so the rest S must be empty. The comment in this file, "loop suffix", makes its argument for that case only. But the argument never uses S. Suppose P is one class C{k,} that holds every character of L, and a match starts at m < s. Its L lies at some q' >= q, so [m, q) is a C-run at least as long as [s, q), which is a P-match ending at q. That gives m >= s. Also, when no match starts at s, none starts in (s, q], because its P-part would extend back to s. So I can drop the end-of-items condition and rename the case "loop prefix". I also rewrite the split comment in the other file, since Y now only has to be one class repeated, whatever Z X{n-1,m-1} R is.

The cost is that lo never moves past a failed q, so a rest that keeps failing makes the reverse scans repeat. The comment should point to the guard that bounds this. Tests should cover `[^\n]*ab[^\n]*` and `[ab]*ab[ab]*c`. They should also cover the near miss `(?:a|bb)+ba`, which is not one class repeated, and a bounded prefix `[ab]{1,2}`. `(?:[a.]+\.){2}a` is now expected to take the reverse plan. A cost case for the Holmes line pattern is also needed.